The output-marker file's code and names still say "record" (Record, RecordedEntry, readRecord, recordHead), and the code page header still lives under "replay". These no longer match what the things are, an inventory of a run's outputs, or where they belong. Rename them so the names say what they mean, and keep the report-page test building.

Today the report-page test includes files/OutputRecord.h and replay/CodePage.h. It reads the marker in the run's output folder with host::readRecord, which gives a host::Record, and then checks that "report.html" is listed once with a digest size equal to the page text's size. The rename moves the header to files/OutputInventory.h. The type becomes Inventory, entries become InventoryItem, and the functions become readInventory, inventoryHead and inventoryLine. CodePage.h moves under unload/. So this test's includes and its one read of the marker have to follow. Nothing here changes behaviour: the marker name, the count check and the size check stay the same. I keep the local variable name so the assertions don't change.

Other tests need the same edits, in the run-endings test and the output-stage tests. The output-stage tests also build RecordedEntry values by hand, so those become InventoryItem. I am not adding a compatibility alias. Leaving the old names would keep the confusion the rename is meant to end. The existing tests are enough to pin the behaviour down: every output the run writes is still listed in the marker, and the marker still reads back.